Loading a settings file that holds one very large table takes time that grows much faster than the number of entries, because each new entry costs work proportional to the entries already there. Filling tables and arrays should stay linear so that large configurations load quickly.

Today `Table::Get` creates a child and calls `Changed()`. The table's own `OnValueChanged` sees that notice as its own (`IsSelf`) and walks every entry in `children_`. For each child it checks `IsSubscribed(this)` and subscribes the ones that are not yet subscribed. So every insertion walks the whole table, and copying n entries into a table that accepts new names costs quadratic time. `Array::OnValueChanged` does the same over `Get(i, VarAny)`.

The fix is to subscribe each child at the moment it is created, with the same `Subscribe(this, false)` call the walk used. Then `OnValueChanged` only forwards changes that come from children. Both creation paths in `Get` need this: the fresh insert and the retype that replaces a slot. In the retype path the new var should be subscribed before `old.reset()` and `Changed()`, so its listeners are in place when the notices go out. On the array side, `Resize`, `Get`, `Append` and `PushFront` all create elements and need the same call.

Any other place that creates children, such as `GetOrCreate` or the table helpers, still needs a look, because a child created without the subscription would silently stop forwarding its changes. A test should check that a change to a newly created or retyped child still reaches the table's listeners. A benchmark that loads a table of increasing size into a table that accepts new names should show roughly linear growth.